Clicking "check for updates" in the options dialog freezes input until the server answers or the timeout runs out, behind a wait cursor. The check should run in the background so the dialog stays usable, and the update link or its alternative should appear once the answer arrives.

Right now TFSoftOptions::Check_Version calls the free ::Check_Version. That call spins a local event loop around a network reply: windows repaint, but clicks and keys are held back until the answer arrives or Version_Timeout_Ms passes. Btn_Check_UpdateClick wraps it in an override wait cursor and then sets LL_Check_Update from the boolean. The version-check module is turning into an asynchronous Version_Query object that emits Finished, so the blocking call goes away and this dialog has to follow.

I'll create the query lazily on the first click, make the dialog its parent, and connect Finished to a new slot, Version_Check_Done. That slot reads Newer() and fills the label the same way the old branch did. Check_Version becomes void and only starts the query. I drop the wait cursor, because the dialog no longer waits. Start already drops any query still running, so repeated clicks don't stack up. The main window's timer has to stop calling FSoftOptions->Check_Version for a result, since the result now comes through the signal. A test should check that the label updates only after Finished, and that a second click while a check runs gives a single result.